Clicks on the park's display, which is drawn beside the build palette over the park, fall through to the park. The park controller then places a held piece out of sight under the display, or lifts or opens a piece hidden there. This happens for left and right clicks, and also while a pop-up covers the palette's panel. Any click on the display should stop there, and the display should stay drawn while a pop-up is open.

Today `CButtonPanel::Contains` tests only `GetPanelRect()`, and `Draw` paints only the panel and its buttons. `CMenuLayer::HandleInputEvent` sets `m_tookClick` from the panel rectangle alone. When the layer is covered it returns before it judges the click at all, and `Update` never claims `mouseOverUI` in that state. So the display widget is invisible to hit-testing, and the controller treats the click as free. I want the panel's hit test to cover its widgets as well as its own rectangle. I rename the panel-only test to a protected `ContainsOwn` override. The base `CUIManager` then probably combines it with the widgets, which I still need to confirm. `Draw` ends with `DrawWidgets` so the widgets paint over the panel.

The menu layer must still decide before the press acts, because a page turn can shrink the panel away from the pointer. When covered, it should count only `WidgetsContain`, and in `Update` it sets `mouseOverUI` while the pointer is over the widgets. The test should click the display's middle, its top-left corner and its bottom-right pixel, and one pixel left of it. It should do this with actions 49 and 50, both uncovered and under a section pop-up. No click on the display may reach the park, and both clicks just off it must.